The back-test connector accepts bad configuration dates and hides failures. When startdate or enddate is mistyped, it only warns and then runs from "now". When the end comes before the start, it runs anyway. In both cases the test covers the wrong span, or no span at all. Login should refuse such dates and give a clear message. Failed strategy runs should also be visible on the final "End:" line.

Right now login() calls readDate for each date. readDate returns a CDate. For a text that str2Time cannot parse it logs a warning that the current time is used and returns CDate(text). Nothing checks that the end comes after the start, so login always returns 0. A typo in the config therefore turns into a run over some unintended period, and the only sign is a warning that is easy to miss. I'll change readDate to return bool and fill in a CDate passed by reference. An empty text still means now and is accepted. An unreadable text logs an error that names the field and says to write it as YYYY/MM/DD hh:mm:ss, and returns false. login() then returns -1 on either failure. It also returns -1, with an error naming both dates, when the end time is before the start time. Equal dates are still allowed. The header comment has to describe this new contract.

For the end line, closeCore prints "End:" followed by the time. The engine counts failed strategy runs, and I want that count on the terminal line too. The connector doesn't know about the host, so I'll add a setEndNote setter and an m_sEndNote member for the engine to fill in. An empty note leaves the line as it is. Tests should cover: a bad date and a reversed range each fail login; an empty date still passes; the note appears after the time.